The play scene carries the map-collision surface directly: the probe, the hit-type lookup, the X/Y move tests and the retests. This crowds the scene's interface. The aim is to group collision behind one accessor on the scene, without changing any collision results.

Today cPlayScene exposes MapProbe(), HitType(), MoveMapX/MoveMapY and RetestX/RetestY side by side with its other responsibilities. Callers such as cObject::CornerBlocked and the ChipSolid helper reach into the scene for each piece. I am moving these behind a cMapCollision object that the scene returns from MapCollision(), with the probe available as Probe(). Callers that only need the probe or a hit type then ask the collision object instead of the scene. IsPlaceBlocked and SummonBlock stay on the scene for now. In ChipSolid and CornerBlocked, which use the object more than once, I take a local reference.

This test only reads a grid cell's hit type, before and after a block summon. So its assertions keep the same meaning: cell (19, 20) on layer 2 is zero first and non-zero after. The other tests just change how they reach the collision object, and their expected values stay the same. Any remaining call sites of the old scene methods elsewhere in the project still need checking.